This memory test copies its own helpers for running the ruva binary: finding the binary, writing files, and managing a temporary work folder that is removed at exit. Other binary-run tests probably need the same helpers. They should be shared in one place so they cannot drift apart, and this test should keep working exactly as it does now.

Today this file defines three things privately in its anonymous namespace. The first is work_dir(), which makes a mkdtemp folder under the temp directory with the prefix "ruva-graph-memory-XXXXXX" and uses a static RemovedAtExit guard to remove it with remove_all when the program exits. The second is binary(), which reads RUVA_BINARY or falls back to "ruva" next to /proc/self/exe. The third is write_file. None of these are specific to measuring memory, and other tests that launch the binary probably carry copies of them. I want to move them into a shared header, binary_runs.h, under a binary_runs namespace.

The only part that differs per test is the folder prefix, so the shared work_dir takes it as a parameter. Here I keep a thin local work_dir() that passes "ruva-graph-memory", which means callers in this file don't change. binary and write_file come in through using-declarations. The shared version has to keep the same ordering rule: the path static is built before the remover, so the remover is destroyed first and the path is still valid during cleanup. If the shared work_dir caches per prefix, I need to check that it does not quietly return one folder for every prefix. I also need to check that the includes this file still uses, such as fstream and cstdlib, are either still needed or come in through the header. Test coverage is the existing memory test, which should still pass and leave no temp folder behind.